The UI source files are formatted inconsistently. Some connect calls run far past the line length the rest of the code keeps to. Window-flag arguments in dialog constructors wrap in ad-hoc ways. One-statement member functions sometimes span four lines and sometimes sit on one. I want the print-to-file dialog, and the sibling forms with the same patterns, brought into one consistent style, so that diffs stay readable and a formatter run doesn't produce noise later. Behaviour must not change.

TForm_print's constructor passes its window flags to QDialog with a continuation line indented past the first flag. The two connect calls wire the print and cancel buttons through tk::ui::guarded, and each sits on a single overlong line. TeButton2Click, which only calls reject(), takes four lines. The same shapes show up in TForm1, TForm_chekdb, EditForm, TForm_stock, ListForm and TForm_Sobre. So I'll treat this as one formatting pass across all of them rather than a local tidy-up. The target style is clang-format-like. When the flags don't fit, the parent goes on its own line and the flag expression goes on the next, with the wrapped `|` terms indented further. Long connect calls break after the receiver argument, so the guarded(...) wrapper starts a new line. Trivial bodies such as reject(), close() and simple getters collapse onto the signature line. A short expression that fits, like the TForm_Sobre flags, joins back into one line.

This is whitespace-only. The flag sets, guarded place strings ("TForm_print.TeButton1Click" and the others), object names and sizes must all stay byte-identical, and I have to watch that no token gets dropped while rewrapping. No test logic is involved. The check is that everything still compiles, that the existing UI tests pass unchanged, and ideally that a formatter check on these files reports nothing.